When a TIFF is converted, its EXIF is parsed more than once. One parse builds the APP1 segment and a separate parse decides whether the file has any fields worth carrying. This second step exists so that a missing segment can be told apart from a file that has no EXIF. I want one reading of the file to answer both questions, with results that agree with the existing container path.

At present `exif_data_within_limit` decodes the TIFF data with Exiv2 and returns the payload or a rebuilt one. `has_fields_beyond_layout` decodes the same bytes again just to see whether any non-layout field exists. For a TIFF input, the file itself is the EXIF data, so both questions come from one decode. I will merge the two functions into `read_exif_fields`, which returns a reading holding `carries_fields` and `within_limit`. On top of that I will add `tiff_file_exif`. When the file starts with a TIFF header, it builds the APP1 segment from that one reading. Otherwise it falls back to `exif_app1_from_container`. I keep the segment identical to what `exif_app1_from_container` gives, instead of adding a new code path whose output could drift.

I have to handle several edge cases. An invalid byte order or empty fields still reports `carries_fields` as computed. A throw from Exiv2 leaves the default false and no payload. A rebuild that would drop a field still carries fields. A file with only layout tags (width, height, compression) carries none. Callers of the old functions probably need updating, and that needs a look.

The test will run both byte orders. For each case it checks `carries_fields`, and it checks that the segment equals `exif_app1_from_container`. The cases are a small file, a rebuilt one, a rebuild that would lose a field, layout fields only, a directory past the end, and a file that is not TIFF.